The fuzz harness's check that the console echoes the modem module is both too loose and too strict. It lets the console show bytes the firmware had already discarded by clearing its modem buffer. It also flags a failure when an idle piece lets more than 64 bytes in and the buffer wraps before it is echoed. It dates console bytes by when their frame started on the line, not by when the firmware wrote them, and it loses a byte taken by a handler that a deadline interrupts. I want the check to follow what the firmware actually did, and traces that show enough to debug a failure.

Today `watched_usart2_handler` appends each byte it reads to `modem_taken`. `check_console_echoes_module` then walks the console output and requires each byte that is not part of the send notice to match the next taken byte, through `match_next`, at or before the byte's frame time. When a run ends by its deadline, `next` rewinds by up to 64 bytes, because the next piece may echo the buffer again from its start. Nothing in the check knows that the main flow clears `USART2_RX_STA`. A byte taken before a clear can still pass as a match afterwards, although the firmware can never show it again. The check also assumes the buffer is read in arrival order. Once more than 64 bytes arrive since a clear, the index wraps, newer bytes sit below older ones, and a correct echo fails the in-order match.

I want the handler itself to keep a log of clears and overwrites, with no change to the firmware. Only the main flow's clear writes the count outside the handler. So if the count on entry differs from the count the handler left at its last exit, a clear happened in between, and I record it against the current position in `taken`. A clear that finds the count at 0 after a wrap goes unseen. That only makes the check more lenient, and I will say so in a comment. A byte taken when 64 or more have already come in since the clear lands on a slot the echo may not have read yet, so I record an overwrite. I prefer this to watching writes to the status byte through the bus hook. The handler already sees the count on entry and on exit, and this approach needs no knowledge of the main flow's code.

Timing needs a fix too. A console frame carries the byte last written to USART1's data register before the frame started. I will record every such write in `on_bus_access` and date each shown byte by its write, not by its frame start. Comparing against the frame time accepts a byte taken after the firmware wrote it. `notice_bytes` has to use the write times as well, so its run bounds and its "after the last LF" test stay consistent. A shown byte with no earlier write is itself a failure worth reporting.

The check then replays events and run ends in time order up to each byte's write time. A clear sets a floor, pushes `next` up to at least that floor, and clears the wrapped state. An overwrite sets wrapped. A cut run still rewinds `next` by up to 64, but never below the floor. While wrapped, I accept any byte taken since the floor at or before the write time. That is loose, but it is what a wrapped buffer can honestly show. Otherwise the strict in-order match applies.

A deadline can end a run inside the USART2 handler after it has read the data register. The current code just zeroes `watch.data_register` and drops that byte. Instead I will record the byte and the exit count, so the log matches the buffer. The log and the write list are owned by `run_program`, and their pointers are reset at its end like the old `modem_taken` was. Under trace I will also print events, runs, taken bytes and shown bytes with their times. The header comment at the top of the file should state the new property and both ways the harness loosens it.

Tests should cover several cases. A program where the main flow clears and a stale byte then appears on the console must fail. An idle piece that lets more than 64 bytes in and then echoes the wrapped buffer must pass. A deadline that cuts a piece mid-handler must neither lose the byte nor report a false mismatch. The send notice must still be recognised and skipped when it is cut short.